The RTF fuzz target only checks that a document read from arbitrary bytes survives our writer and reader with the same text, paragraph and table layout, and picture count. A picture could keep its place while its bytes or words change on the way through. A paragraph could lose its spacing before or after, its line height kind, or its keep-with-next flag. The fuzzer would not notice either. Those are exactly what users see shift when they save a report again. The round trip should also keep every kept picture identical, byte for byte, and every paragraph's spacing as the file gave it.

Today the harness reads the fuzzed bytes, writes the document with RtfWriter, reads that back, and compares plain text, the Layout summary and PictureCount. Counting image fragments says nothing about their content. Nothing looks at block formats beyond what Layout covers. I want two more comparisons. The first walks every block's fragments and, for each image format, asks KeptPictureOf for the picture the document keeps behind it. It records its Words plus a hex dump of its Bytes, in order, so any reordering, truncation or rewritten control word shows up. Images that are not kept pictures are skipped, because the count check already covers them. The second records, per block, the top and bottom margins, the line height type and ReportParagraph::KeepsWithNext.

For the margins I compare qRound(margin * 15), i.e. whole twips, rather than the raw doubles. The file states spacing in twips, and the reader converts to pixels. A bit-exact float comparison would flag harmless conversion noise instead of real loss. I compare the line height type, not the height value, for a reason. The height is a derived quantity, and the writer turns proportional heights back into \sl values through rounding. Checking the type catches a dropped or switched \slmult without tripping on rounding.

The fuzzer will press on line spacing, and the writer's proportional branch currently clamps height at 1e4 before writing \sl. A fuzzed file can state a larger whole-twip \sl with \slmult1, and the clamp then changes what goes out. So the bound needs raising to 1e9, high enough that any height read from a file passes untouched, with only pasted extremes cut. I also need the KeptPicture, ReportParagraph and ReportPicture headers and QTextBlockFormat in the target. Whether KeptPictureOf treats every image format sensibly is worth a quick look before relying on it.